Making a resized output copies the whole decoded picture first and then shrinks the copy. For large sources that is a full-size pixel copy made only to be thrown away, which costs memory and time on every size we produce. Where a job only resizes, including fill's crop and pad's canvas, the resize should read the source directly and skip the copy. The result must be exactly what it is today.

Today MakeSize does `CxImage picture = from;` and then runs TransformImage on that copy with a job stripped of rotate, sharpen, stamp and logo. The copy is there because TransformImage works in place and `from` must stay untouched for the other sizes. When the plan is only a resample plus fill's cut or pad's canvas, the copy is pure overhead. So I'll add a const CxImage::ResampleInto that writes the resampled picture into a destination, and a ReframeCopy wrapper next to TransformImage. The wrapper runs PlanGeometry on the same width and height, preferring fileWidth/fileHeight when both are positive. Only when the job is geometry-only, resizes, does not crop to ratio, and the plan really resamples does it call ResampleInto. It then clears plan.resample and runs Reframe for the rest. Every other case falls back to copying and calling TransformImage, which keeps the behaviour as it is.

ResampleInto has to match a resampled copy exactly. That means the same pixels, type, bpp, JPEG quality and metadata, hence a TakeSettings helper covering the members TakePixels leaves alone, plus the transparent colour. Sizes that Resample refuses or keeps unchanged go through a copy, and dst aliasing this goes straight to Resample, so the failure behaves the same way. A test should compare ResampleInto with a resampled copy for shrink, same-size and zero sizes, and check that the source keeps its width.